The quit test for a task still running a gated command is unreliable. If shutdown wrongly waits for the command, the test hangs forever instead of failing. We want such a regression to show up as a measured quit time over the limit, not as a stalled test run.

Right now the test resets the service with `s.reset()` while the command is blocked on a gate file. Only after the reset returns does it write the gate with `testsupport::writeFile`. If shutdown ever starts waiting for the running command, `s.reset()` never returns, because nothing else opens the gate. The `QVERIFY2` on elapsed time under 2000 ms then never runs, and the test just hangs. The check is meant to catch exactly that regression, but it cannot report it.

So I start a separate `std::thread` before the reset. It sleeps 2500 ms and then creates the gate with `QFile::open`. That delay is longer than the 2000 ms limit, so a quit that blocks on the command is released and its time lands above the limit, which fails cleanly. I record the elapsed time right after the reset and join the opener before asserting. Joining first matters: the thread copies `gate`, but a joinable `std::thread` must be joined before the test leaves scope. It also makes the gate exist by the time of the following `qWait(300)` and checks. This makes the good path about 2.5 s slower, which is acceptable. The later expectations are unchanged: no end signal is emitted and the outcome stays Running.